When the AI is asked for a move but the move number is out of range (below 1, or too close to the history limit for the deepest line), it reports that it has no move. The draw-acceptance answer, however, is left over from whatever an earlier call set. A caller can then read a stale "accepts draw" alongside "no move". In that case the AI should plainly report that it does not accept a draw. Separately, the ply-rating routine should name each search pass explicitly, so it is clear which function every step calls.

`GetAIMove` begins with a guard: if `AIMoveNumber + 7 >= MaxMoves` or `AIMoveNumber < 1`, it sets `AINoMove = 1`, calls `SearchPasses::FinishSearch()` and returns. `AIAcceptsDraw` is an output the caller reads next to `AINoMove`. On this early path nothing assigns it, so it keeps the value from the previous call. If the last real search ended with the AI accepting a draw, the caller now sees "no move, but accepts draw". That is misleading. The fix is to clear `AIAcceptsDraw` to 0 in that branch, next to the `AINoMove` assignment, before the search is finished.

I could reset the flag once at the very top of `GetAIMove` instead. Placing it inside the early exit keeps the change tight to the path that is actually wrong. It also avoids reasoning about where the normal path computes the flag, which probably happens later in the search. I also don't want to move the reset into `FinishSearch`. That routine is shared with the normal end of a search, where the draw decision may already have been made, and clearing it there could wipe a real answer. I still need to check whether other early returns in `GetAIMove` have the same stale-value problem.

The second part is in `RatePlyMoves`. It currently has a function-scope `using namespace SearchPasses;` and calls some thirty passes unqualified, from `RateSquareThreats` through `RateColumnTER`. That works, but a reader cannot tell at a glance that these are `SearchPasses` members. A same-named free function elsewhere could also make lookup ambiguous or pick the wrong overload. I'll drop the directive and write `SearchPasses::` on every call. The step comments, conditions (`computer`, `lastPly`, `f.RouteRatingPly`) and call order stay exactly as they are. This is purely a naming change. A mechanical rewrite is the right scope, and restructuring the step logic is not part of it.

The boundaries of the guard matter for testing. It fires for `AIMoveNumber` of 0 or negative, and whenever `AIMoveNumber + 7` reaches or exceeds `MaxMoves`. `AIMoveNumber == 1` with enough room should still run a normal search. The draw flag there must be whatever the search decides, not forced to zero.

A test should first make a call that leaves `AIAcceptsDraw` at 1, then call `GetAIMove` with `AIMoveNumber` set to 0, and separately with `AIMoveNumber` at `MaxMoves - 7`. It should check `AINoMove == 1` and `AIAcceptsDraw == 0` in both cases. A regression check on `RatePlyMoves` should confirm that search results for a fixed position are unchanged, since the pass calls and their order do not change.